When a watched run injects faults through strace, the tool under test is still built with AddressSanitizer's leak detection on. LeakSanitizer tries to ptrace the process as it exits, but strace already holds it, so those runs fail or hang for reasons unrelated to the tool. Plain started runs already handle this. Watched runs with faults should behave the same way.

In ScratchTest::start, the forked child sets ASAN_OPTIONS to detect_leaks=0 whenever options.faults is non-empty. It does this because LeakSanitizer stops the process with ptrace at its end, and strace, which injects the faults, already holds that ptrace. ScratchTest::run_watched also forks a child, calls setsid, and then exec_in on a command that probably comes from traced with its own faults. It never touches ASAN_OPTIONS, so a sanitized build run under strace hits the same conflict there.

I could copy the setenv line into run_watched, but two copies of the same fix with its explanation tend to drift apart. Instead I'm pulling it into a small helper, leave_tracing_to_strace, that takes the fault list, and calling it in both children just before exec_in. It only acts when faults is non-empty, so runs without strace keep leak detection. Setting the variable in the child after the fork leaves the test process's own environment alone. A test should run a watched command with faults under a sanitized build and check that it finishes normally, and that a watched run without faults still gets leak checking.